The window tests reach straight into the main window's public members and into its frames: `w.studySpecsFrame->txtXlower`, `w.evaluationFrame->cmdDerVal`, `w.Picture1`, and so on. Because of this, every test depends on which frame happens to hold which widget and on those members staying public. Moving a field between frames, or tidying a frame's interface, breaks dozens of assertions that have nothing to do with the move. The File menu tests, the CLI comparison and the soak session should find widgets by the names the window gives them. The same checks should still hold, and the tests should stop depending on the window's internal layout.

Today the File menu tests build their snapshots from member pointers. The `shown` helper takes a `MainWindow&`, lists six labels directly, then fourteen setting boxes split across `studySpecsFrame` and `plotSetupFrame`, then the results and both lists. `drawnPixels` reads `w.Picture1->image()`, which is why the file includes `app/picture_box.h`. The Open/Save, Safety and Saving tests click buttons and trigger menu actions through the same members, and the CLI test and the soak session do likewise. Each of these lines encodes the window's current composition. I also want the frames to hand over their own tab order and set their own tooltip, rather than exposing every field. So these paths have to go.

Every widget involved already has an object name. The checkbox loop in `state` depends on that, and the soak session matches `objectName()` against `cmdZoom|Pan|IncWind|DecWind`. So the test `Window` can look widgets up by name: a label, a line edit, a list, a button, an action, and the picture. There should also be a way to click a run of buttons in order, which replaces the repeated "for each button, click" loops. I could add public getters on `MainWindow` for each widget, or friend the tests into the frames. Both keep the tests tied to the structure I want to free, and both keep the production classes carrying test-only surface. Looking widgets up by name ties the tests only to names, which are already part of what they assert.

`shown` changes to take the `Window` and walk name lists. The order of the fourteen boxes must stay exactly the one a saved study restores. The reopen test slices `mid(6, 14)` and compares against a fixed list, and `OpenStudySaveAsAndReopenInAFreshWindow` compares the whole list literally, so I keep the sequence `txtXlower` through `txtDivy` unchanged. `state` uses `shown(s)` and looks up `txtEquation` and `lblDerVal` by name. It keeps the `dim` fields and the checkbox names as they are. `drawnPixels` reads the image through the picture accessor, so the include of `picture_box.h` can go. `isVisibleTo(&win.w)` still needs the window itself, and that is fine: `w` stays reachable on `Window`. The `Saving` fixture inherits from `Window`, so it can call `action("mnuSave")` and `click({...})` without a prefix. That includes `cmdDerVal`, which lives in the evaluation frame and now needs no frame path.

The lookup has an edge case. A misspelled or renamed object name must not hand back a null pointer that crashes the test mid-run. The helper should fail the test and name the widget it could not find. Names also have to be unique across frames for a `findChild` by name to be unambiguous. The names in use look unique, but I should check that no two frames share one.

Other callers follow the same pattern. The CLI test compares the batch JSON to labels, fields and lists, and its `ReportTexts` is built from frame fields, so it switches to the named lookups. The soak `Session` now holds the `Window` and keeps `MainWindow& w = s.w` for its `findChildren` calls. Its button comparison, its subintervals retype, its menu pick and its picture events go through the same accessors. In `MainWindow`, `setFocusOrder` can assemble the order from each frame's own list, and `Form_Load` sets the subintervals tip through the frame. The tab sequence must stay the same as before. `commitFocusedField` looks unused now that everything goes through `commitFocusedFieldExcept`, but I should confirm that before removing it.

No expectation should move. The tests should still check the same texts, the same byte-for-byte file contents, the same `saveAsked` counts and the same messages. A focus-order check would be worth having, so that delegating the tab order to the frames cannot silently reorder the chain.